Drawing the rating stars in the inventory list is one of the slowest parts of painting a row: every row draws its five stars one image at a time. Under Wine that adds up noticeably when a long list is scrolled or re-read. I want the star column to paint faster. It must not change a single pixel compared with drawing the stars one by one. That has to hold for every rating, over a plain row colour, a selected row or an uneven background, when clipped, at the canvas edge, and after the skin or star images change.

Today the stars cell asks Rating_StarStates for the five states of a rating. It then calls ImageList_Draw once per star with ILD_TRANSPARENT, at cell.left + 16 * i and cell.top + 15. Each draw has a fixed cost that hardly depends on the image's width, so five draws per row cost about five times what one would. The existing InventoryDrawing test only checks text colours and that stars appear at all. It would not notice a faster path that blends slightly differently.

The plan on the drawing side is to build, from the star list's stored pixels, one five-star picture for each combination of states that is met. Those pictures live in a private 32-bit image list, so one draw replaces five. Over a background of a single colour, the result the list drew there once can even be copied. The obvious alternative is to blit the five stars myself with AlphaBlend from my own bitmap. I am not taking it, because the image list's own blending, rounding included, is the reference. Letting a list of the same kind blend the same stored values is the way to get identical output. Anything the cache cannot handle, such as a mask, a list without a 32-bit section, or a star without alpha, has to fall back to drawing star by star.

The risk is almost entirely in staleness and in subtle blend differences, and that is what the test must pin down. So the test compares against the plain five-draw result, pixel by pixel, using GetPixel on two canvases prepared identically. The stars it uses are deliberately hostile. They are premultiplied 32-bit pixels whose alpha and colour vary from pixel to pixel, generated from a seed so that two lists differ. With a uniform star, a wrong blend or a wrong source could pass by luck.

The cases cover solid backgrounds: white, a selection-like blue, and a light grey with a clip. Copying is only valid over one colour, so the test also uses a background that changes per pixel to force the real draw. One cell sits low enough that its stars run past the 52-pixel-high canvas. One has a clip rectangle that cuts through the stars. Every half-step rating from 0 to 5 is tried with ten votes, so every state combination the rating code produces gets exercised.

For staleness, the test alternates between two lists while both stay alive, first, second, first, second. This catches a cache that keys only on the first list it saw, or that fails to rebuild when switching back. In a final round it replaces the pictures of a list in place with ImageList_Replace, so the handle, size and count stay the same while the pixels change. That is why the cache must compare pictures and not trust the handle alone. A freed list's handle can also be reused by a new one.

The test needs a scoped image-list handle, probably from ui_imagelist.h, and std::optional for the background and clip. The failure message should name the rating, the cell's top and the background colour, so a mismatch points straight at the case. The stars implementation itself lives in the drawing source, which will need the same image-list header.